The page-pipeline stages (grey conversion, halftoning, reduction, scaling, turning, placement, trimming) now report whether they succeeded, but the benchmarks still call them and ignore the result. If a stage fails, on the setup page or inside the timed loop, the benchmark keeps running and prints timings for work that never happened. Every benchmark should notice a stage failure. It should then show up as failed in the report, carrying the stage's own error description, and stop iterating. A broken stage would otherwise pass unnoticed as a suspiciously fast number.

Today each benchmark calls the stage functions as statements. `Grey` calls `toGrey(view, grey)` in its loop, `Halftone` calls `halftonePage(work, method, 1)`, and `Chain` runs `toGrey` and then `halftonePage` on a fresh raster each pass. The `ReplacingStage` callers pass lambdas that return nothing. Setup helpers like `greyPage` and `halftonedPage` build their pages the same way before timing starts. Because these stages now return a `Status` (truthy on success, with a `describe()` for the message), every call site drops that result. A failure anywhere gives a benchmark whose numbers are meaningless, and nothing in the output says so.

I'll add one small helper that takes the `benchmark::State` and a `Status`. It returns false on success. Otherwise it calls `state.SkipWithError` with the status description and returns true, so a loop can write `if (failed(state, ...)) break;`. The break matters. After `SkipWithError` the benchmark library expects the loop to be left, and continuing would run the stage again on a bad page. Aborting or asserting would be the blunter choice, but it would kill the whole run over one stage. Silently continuing is exactly the problem. Skipping with an error keeps the other benchmarks running and puts the reason in the report.

The setup helpers need the state too, so `greyPage` and `halftonedPage` gain a `benchmark::State&` parameter. If a setup page fails, the benchmark is marked skipped before its loop, and the loop then does not run. The helpers can still return the page object, since the timed body then never runs. In `halftonedPage` I only halftone when `state.error_occurred()` is false. That stops a grey failure from being followed by a halftone on garbage and a second error replacing the first, more useful message. `Chain` uses a short-circuiting `||` for the same reason, so halftoning is skipped when grey conversion already failed.

The view construction from a `Surface` is repeated in `greyPage`, `Grey` and `Chain`. I'll pull it into a `viewOf` helper, since I'm touching those lines anyway. `ReplacingStage` now checks the stage's result, so each lambda passed to it must `return` the stage's status. The `Stage` type it accepts probably has to become a callable returning `Status`, and I need to check where that is declared. In `ReplacingStage`, breaking right after the stage leaves timing running and skips the paused cleanup. That seems acceptable, because the benchmark is already marked as errored and `work` is freed when it goes out of scope.

Some calls stay as they are: `packPage`, `mirrorPage`, `invertPage`, and whatever `ContrastBrightness` runs. They probably don't return a status, but I should confirm that. If any of them does, it needs the same treatment. `makeRaster` is still dereferenced directly, which I leave alone here.

A test would be awkward to write against the real stages, since they normally succeed. The behaviour to pin down is this. When a stage returns a failing status, the benchmark is reported as skipped with that status's description as its message. The timed loop stops after the first failure. A setup failure means the loop body never runs. In the grey-then-halftone paths, the reported message is the first failure's, not a later one's. Checking this probably means a stage that fails on purpose, or inputs that make one fail.